The component table lists the SmartPhone Camera class with no factory, so asking for CLSID_SmartPhoneCamera cannot produce a camera object. Users with a phone acting as a network camera need that class to be creatable like the Aravis camera.

Today the row for "SmartPhone Camera" in kOptivaneClasses carries a null creator. Creation requests for CLSID_SmartPhoneCamera probably fail there, while the Aravis row already points at CAravisCamera::CreateInstance. The fix follows that same pattern. I include the smartphone camera header and put CSmartPhoneCamera::CreateInstance in the table. The Optivane, Dummy, IDS Peak and Peak SDK Manager rows stay null. That is deliberate: they are either not creatable here or not ready yet. I still need to check that CreateInstance has the same signature as the Aravis one so the table entry compiles. I also need to check that the class is built into this component.

A fake phone server is the test peer. Its overlap check counts an exchange as ended only after the reply has been fully written. The client may start the next command as soon as the last bytes arrive, which would make the check report a false "overlap". So the count now drops just before those final bytes are sent, including the trickled and split replies. A test should create the camera through the table and drive capabilities, exposure/ISO setup and an image against the fake phone with its faults enabled. It should then confirm that no overlap is logged.